The painting code repeats small things it should say once. Noise objects are made once per picture and only read afterwards, yet many of the fractal and ridged noises are declared mutable while the gradient, value and cellular ones beside them are const. The pixel-centre formula is written out separately for columns and for rows. In the dusk-hills lake, the darkening and shore-line amounts depend only on the row's depth but are worked out again for every pixel. I want this tidied so the intent reads clearly, and every picture must stay byte-for-byte the same.

Every painter here builds its noises up front, most from the picture's column centres, and then asks them for values, mostly rows inside the shadeRows lambda. The GradientNoise, ValueNoise and CellularNoise objects are already const. Most FractalNoise and RidgedNoise objects are not, even though the header declares FractalNoise's at and row members const. The only thing stopping them being const is probably lazyRowOf, which takes a FractalNoise by non-const reference and captures it in a LazyRow. So the mismatch is habit, not need, and it suggests to a reader that shading changes the noise.

I will add const to each of those noise declarations in the sand, granite, basalt, sandstone, slate, mossy stone, sea glass, crystal, wood, dusk hills and misty shore painters, and in the local noise inside fractalRow. lazyRowOf then has to take a const FractalNoise&, because the lambda only calls row(v, values), which is const. I could make lazyRowOf a template over the noise type, but only FractalNoise is passed to it, so a const reference is the smallest change. Some declarations that hold two noises get longer with const and need to wrap onto a second line. Whatever else calls lazyRowOf, or relies on these objects being mutable, still needs a look. If any of them fails to compile once the object is const, that tells me something is still changing it.

columnCentres and shadeRows compute the same thing, (i + 0.5) / count as floats, once for x over the width and once for y over the height. I will move that into one small function that takes the index and the count, and call it from both places. It must keep the exact expression, casting both values to float, adding 0.5f and then dividing, so every u and v stays the same bit for bit. shadeRows becomes a single loop that passes the row centre, y and the row pointer.

In paintDuskHills, depth (v minus lakeTop) is defined twice, once for the mirrored-row setup and once inside the per-pixel mirror branch. The two smoothSteps that darken deep water and brighten the shore line are also evaluated for every pixel, although they depend on depth alone. I will compute depth, the deepening factor and the shore-line factor once per row, at the top of the row lambda, and use them in both places. That means they are also computed for rows above or below the lake, where depth can be negative or beyond the water. Those values are simply unused there. This only works if smoothStep gives a finite result for any input, which it probably does since it clamps, but I should confirm that. The shore-line call puts the edges in reverse order (3 pixels down to 0), and I will keep them exactly as they are.

None of this should change a single float. The operations, their order and their operands all stay the same, and hoisting a pure row-constant calculation out of the column loop cannot change its value. The header's comment already promises that at() and each row() give the same floats, worked out in the same order. A test should render every material and both landscapes and compare the output byte for byte with the current output. It should include a picture whose width and height differ, so the column and row centres are checked separately, and the dusk-hills scene, where the lake and shore line are drawn.